The platform headers sit flat in one folder, and the port's read time-outs live in a read-only struct nested inside SerialPort. Line settings already name all five COMMTIMEOUTS values, but ports can't take them as one set. Group the shared platform pieces together, and give ports a single time-out set covering both reads and writes.

This header declares the port factory and PortByName. It includes the serial port interface from the flat platform folder. It also declares Make_device_port next to Make_port. PortByName forwards readTimed to the port it holds, with the read-only SerialPort::ReadTimeouts carrying interval, multiplier and constant. That nested struct can't hold the write total's multiplier and constant. Its names also differ from the RIT/RTTM/RTTC/WTTM/WTTC names the line settings use. So every caller has to translate between the two.

I'm moving serial_port.h under platform/base, and it will define a free PortTimeouts with all five fields. Every readTimed override switches to that type, which means PortByName here, the Win32 port, and probably other backends. The Win32 read reads RTTM, RTTC and RIT in place of the old field names. Make_device_port moves out of this header into its own base header. The factory source and the Win32 port then include that header directly. Every include of the old path needs updating. A test should check that readTimed still returns false when RTTM and RTTC are both zero. It should also check that PortByName forwards the set unchanged.